When a part of an engine test run in a forked child hangs, the parent waits on it forever and the whole test run stalls with no report. The hang should instead be cut short, the child ended, and the test failed with a clear message.

Right now `inIsolation` forks, runs the body in the child, and exits it with 1 or 0 depending on `HasFailure()`. The parent then blocks in `waitpid(child, &status, 0)`. If the body deadlocks, for example a stuck engine thread or a lock that is never released, the parent never returns. The suite hangs until an outer timeout kills it, and nothing says which test was at fault.

I want to switch to the shared `awaitChild` helper from `tests/support/ChildProcess.h`, which the lock holder, preferences store and controller tests are moving to. From its use, it probably waits for a bounded time, then kills and reaps the child and reports false. I could write a WNOHANG check with a kill right here, as the old `EditProgram` destructor did. That would duplicate the logic and let each copy drift to its own patience, so one helper is the better choice.

With `ASSERT_TRUE` on its result, a killed child stops the function before the `WIFEXITED` and `WEXITSTATUS` checks read a signalled status. The failure then names the real cause: "the isolated part did not end and was killed". The include has to be added.

A test should pin down two things. A body that never returns must fail with that message instead of hanging. A normal body must still pass, and a failing body must still report through the exit status.